The scan header holds too much. The plan description, the choice of computation path, and the column-counting entry point all live there. Low-level kernel code, the column jobs and the perturbation code only need the plan or the path enum, yet they have to include the whole scanning interface, which creates near-circular include chains. Deciding which kernel runs for a given path is also repeated as separate switches in several places. I want path selection and the scan plan usable on their own, and each path mapped to its kernels in one place. Every path must keep producing identical counts.

Today scan.h declares ScanPlan with CanGenerate, MakeScanPlan and InvertPoint, the ScanPath enum with kVectorPaths, PathName, PathAvailable and ResolvePath, the ColumnSink alias, and ScanSettings with the column-counting call. scan_kernel.h includes scan.h only for ScanPath, so it can declare EvaluateOnPath. The column job header and the perturbation code include it too. Perturbation's Count switches on ResolvePath(options_.path) under the TESVO_X86_KERNELS and TESVO_NEON_KERNELS guards to choose a StepLanes function, falling back to lanes::StepOneLaneAnyFormula. ColumnJob stores a ScanPath and goes through a free CountPixels that probably contains another switch of the same shape.

I will move the plan and its helpers into scan_plan.h and the path enum with its queries into scan_path.h. ColumnSink goes into one of these two, probably alongside the plan, since ColumnJob needs it. scan.h keeps ScanSettings and the column-counting function, and includes both new headers so its current users still compile. I could leave scan.h whole and only trim includes, but then kernel translation units would still depend on the column-counting interface. Splitting the headers is what breaks that dependency.

For dispatch I want a single table per path, reached through something like KernelsFor(path), which returns the resolved path's pixel counter and perturbation stepper. The perturbation switch then becomes one call. ColumnJob resolves its path once in the constructor and keeps a function pointer, countPixels_, in place of path_. CountPixelsReference becomes a declared kernel like the vector ones, which lets the table treat the reference path uniformly. EvaluateOnPath leaves scan_kernel.h and probably moves into the same table, so I need to check its callers.

On edge cases: a forced path that cannot run must still resolve to the reference, and kFastest must resolve to the widest available path. The reference accepts any plan. The vector kernels only match it for a limit from 0 to 5000 and a bound of 0 or more, so the PixelJob limit comment and ColumnJob's "which the plan must allow" precondition need to say this. Tests should check that every entry in kVectorPaths gives the reference's counts bit for bit, including when that path is unavailable and falls back. They should check that perturbation step totals are unchanged for each path, and that PathName still returns names such as "SSE2" and "AdvSIMD".